The randomized event-sequence test has fallen out of step with the program's new run-time error reporting. The report now appears to record the finished message line and dialog title as text, not an error object, and the expected slot headings and instruction line no longer suit the old conversions. The test should build again and keep the same checks, including quoting the reported error.

The random run ends each step by pumping posted events and then checking for a Qt warning, a recorded run-time error, more than one click per event, or a click on a disabled button. For an error it prepends "run-time error: " to `report_->errors.front().what()`, which assumes the report stores exception-like error objects. The other tests now compare `report.errors[0]` directly with a QString such as "執行階段錯誤 5：浮點運算錯誤", and `DialogRunTimeErrorReport::show` takes a title and text as QStrings. So the entries are probably QStrings now. The simplest fit is `toStdString()`, which gives the failure message the same text a user sees in the dialog, including Chinese characters in UTF-8.

The state check compares each empty slot's caption with `kSlotHeadings[k]` and, when the line is known, `Text1`'s text with `want.line`, both through `QString::fromUtf16`. The sibling tests have moved to `QString::fromStdU16String` for the same headings, which suggests those values are probably `std::u16string` now, so I use the same call here and in the expected line. What each comparison checks stays the same. The test itself needs nothing new; it should keep passing on sequences with no error and name the reported line when one occurs.